Sending a report to several WhatsApp contacts freezes the window behind only a wait cursor. Each send waits for the service's answer, so the user cannot tell whether anything is happening or how far along it is. The error box at the end is also misleading. It opens with "Mensagem WhatsApp não enviada." even when most contacts did receive the message. It also treats a send the service took but never answered in time as a plain failure, so the user may resend and the contact gets it twice. While sending, the user should see which contact of how many is being sent. The final box should lead with what was actually sent and list the unconfirmed contacts separately, with a warning.

Right now `EnviaRelatorioWhatsApp` loops over the ticked ids inside a `CursorEspera` scope. That class only sets the wait cursor, and only when the instance is a `QApplication`. For each id, a result with `r.enviado` counts as sent and anything else goes into `envio.falharam`. After the loop, an empty `falharam` gives the success box. Otherwise the error box always opens with "Mensagem WhatsApp não enviada." and "Contate o suporte.", adds "Enviada para %1 de %2 contatos." if some went, and then lists the failures. With two of three sent, that first line is simply false.

The client side now tells a send the service received but never answered apart from a real failure. The test expects an `ErroSemConfirmacao` with the "recebeu o pedido, mas não respondeu" text. I assume `ResultadoEnvioWhatsApp` reports that as `naoConfirmado`. Such a send may well have arrived, so putting it under "Não enviada para:" invites a duplicate. I'll add a `semConfirmacao` list next to `falharam` in `EnvioRelatorioWhatsApp` and send those results there. The overall result becomes `Enviado` only when both lists are empty. An unconfirmed send still gives `Falhou`, because we cannot claim success.

For the wait itself I'll replace `CursorEspera` with a class that keeps the cursor and also owns a `QProgressDialog`. The dialog has no cancel button, is application-modal, uses minimum duration 0, has auto-close and auto-reset off, and its range is the contact count. Before each send it sets the label to "contato n de total", sets the value to n-1, shows itself and calls `processEvents` with `ExcludeUserInputEvents` so it actually paints while the blocking send runs. I'm not adding a cancel button, since stopping halfway through a send would only create more unconfirmed states. The dialog goes under `QPointer`, because its parent is the active window, which could be destroyed first. Deleting it in the destructor must not double-free. Without a `QApplication` nothing is created and `enviando` returns early. I'll give the dialog an object name so a test can find it.

I'll move the error text into a public `TextoFalhaEnvio(envio, contatos)` so it can be tested alone. Its first line depends on the counts. If any were sent it says "enviada para X de Y contatos". If none were sent and some failed it says "não enviada" plus the support line. If none were sent and none failed, so everything was unconfirmed, it says "sem confirmação de envio". Then come the failures, then the unconfirmed contacts with the advice to check the contact's WhatsApp before resending. The support line goes last only after a partial send with failures. An all-unconfirmed run gets no support line, since nothing is known to have gone wrong. The header comment needs updating to describe the progress window and the new box layout.

The edge cases are zero ids, which is probably already handled by the earlier "no contact" warning, and a headless run, where the dialog must stay inert. `naoRegistradas` still applies only to sends that went out.

The tests need updating. `umFalhaNoMeio` should now expect the box to start with "enviada para 2 de 3 contatos." followed directly by the failure list, not to contain "não enviada.", and to end with "Contate o suporte." A new test should make the second of two sends time out. It should poll the top-level widgets to check that the progress label reached "contato 2 de 2", check that no progress dialog is left visible afterwards, and check that the result is `Falhou` with one sent, empty `falharam`, and one entry in `semConfirmacao`.